The data benchmark reports its throughput ratios for SaveFits, but it never says whether a target is met. The statistics the display needs (mean, deviation, min and max) still take three separate passes over the plane, and that figure has no target at all. I want the mean, deviation and extremes gathered in a single pass, with a target of at most twice one plain reading pass. Each ratio should print a clear pass or fail verdict. A `--busy` option should run the benchmark with the machine under load and print the conditions of the run, so that figures from loaded and idle machines are not mixed up.

Today bench_data times three things: a plain write of the cube against SaveFits, optionally astropy's writeto, and a statistics section on a 1024 x 1024 plane. The statistics section times one plain summing pass, then DataMean, DataStdev and GetMinMax called one after another, and prints the ratio of the two medians over 31 runs. The write ratios print their targets in parentheses, but no verdict. The statistics ratio has no target. Each of the three statistics functions is its own pass over the plane, so the figure the display needs costs about three reads of memory.

The fix in the library is a one-pass Statistics call that returns mean, standard deviation and extremes together. The separate functions stay, because callers use them. The benchmark should time the fused call and keep timing the three separate calls next to it, so the gain can be seen. I interleave all three measurements inside the same run loop rather than running them as separate blocks. That way cache state, frequency changes and any background load fall on them equally, and the median ratio of fused to plain pass is fair. The target is at most 2, and the verdict comes from the same `ratio` value that is printed. Every result still goes into the volatile `sink`, including the fused min, max, mean and stdev, so the compiler cannot drop a pass.

For the write figures, I keep the ratios as they are (tPlain / tWriter against 0.9, astropy / tWriter against 1). I only replace the parenthesised target with a printed verdict from a shared helper. If astropy is missing, there is no verdict and the existing message stays.

The busy mode is shared with the display benchmark, so it belongs in a common bench header. The flag has to be taken out of argc/argv before anything else reads them. The folder argument is still `argc > 1 ? argv[1]`, and the cleanup at the end still removes the folder only when `argc <= 1`. If `--busy` were left in argv, it would be read as the folder and the temporary folder would not be cleaned up. The load object is created at the top of main so it is running for every measurement. The conditions line is printed first, so the report says how the figures were taken. The display benchmark needs the same three lines. Its own baseline comparison probably also needs reworking into alternating single runs with medians, as the statistics section here does.

The edge cases are in the library call, not in the benchmark. With a count of 0, Statistics must return mean and deviation 0 and extremes 65535 and 0, the same as GetMinMax already promises. The lengths also need care where they are not a multiple of the vector width, and on planes long enough that partial sums run in several blocks. The deviation is taken about the mean as a float, as DataStdev takes it. Then the fused and separate results can be compared exactly, not just closely.

The test should compare Statistics with a long-double reference on lengths 1, 7, 8, 1001 and 3 << 20. Planes longer than 8 get a 0 and a 65535 planted. Extremes must match exactly, and mean and deviation must match to a relative 2^-23, with a small absolute slack for the deviation. DataMean, DataStdev and GetMinMax must give exactly the same figures as the fused call. The test should also check the empty call with a null pointer.